Today the document drives the frame and view directly through many host calls when the point of interest moves: locking nav controls, position controls, selection status, redraws, overlay text, navigator. Opening a dataset has re-entered the document through the view's "Update_Image_View" path. A click in a pane asks far more of the frame than it needs to. The document should instead announce what happened, such as busy, slices cut, bin changed and point moved, and let the frame and view react. The frame-level test must show that an open never re-enters the document, and that a click makes only the host calls the slice cut itself needs.

Right now CPallaskopDoc::SetPointOfInterest reaches into the host for everything. LockViewInput calls LockNavControls, SetNavigatorBusy, LockPaneInput and AcceptDroppedFiles. ShowBinChange sets the TRA overlay label. ShowPointInPanes pushes crosshairs and slices. After the cut it calls UpdatePositionControls, UpdateSelectionStatus, RedrawPane for each pane and UpdateNavigator. Each of those host calls runs frame or view code while the document is mid-operation. The view's "Update_Image_View" path once led from an open back into the document, and that is the re-entry I want to rule out structurally.

I am turning those calls into events on an IDocumentEvents subscriber interface: BusyChanged(lock), SlicesCut(mask), BinChanged(bin) and PointMoved(ok, redraw). The document notifies subscribers, and the frame's DocAdapter subscribes in its constructor and unsubscribes in its destructor. The view reacts to those events itself. The adapter's UpdateImageView, SetCrossHair, GetRoiFrame and SetRoiState forwarders then have no callers and can go. The obvious alternative is to keep host calls and guard against re-entry with a flag. That would hide the coupling instead of removing it, and it would still leave a click paying for a dozen host round-trips. The distance read-out stays a direct SetStatusText, because it replaces the selection status rather than following it. The slice hand-over through SetImageData also stays with the host.

In the existing frame test I am factoring the cube-series writing into a WriteCube helper, since a second test needs the same volume and log. ShowPane and IsPaneVisible now take FramePane::kNavigation3D instead of the "3D navigation" string, so the test follows that.

The new test wires a real CMainFrame and view over a document. It then wraps the document's own host in a ForwardingHost that records calls and tracks call depth. A DepthSubscriber, derived from RecordingSubscriber, stamps each event with the host depth at which it arrived. Any nonzero depth means an event fired inside a host call, which is the document being re-entered from the frame or view. After OpenDataset returns kOpenDone, the test checks three things. The point sits at the centre, ((W-1)/2, (H-1)/2, (D-1)/2). There is exactly one SlicesCut. Every depth is zero.

Then the test clears the records and sends the view the same UpdateImageView message a TRA click sends, with slice 2 and xy (3, 4). It pins the point to (3, 4, 2) and the event sequence to "BusyChanged 1", "SlicesCut 7", "BusyChanged 0", "PointMoved 11", all at depth zero. Mask 7 is all three panes, and "PointMoved 11" presumably prints ok and redraw as two digits. It also pins the host calls exactly. HasFrame, HasView and two PaneHasImage come first, then HasFrame and HasView again. Next come two WatchForStop, and finally three SetImageData, each followed by a PaneShowsColour. That list is what remains of the frame's part: the slice hand-over and the stop watch. Any regression that adds a host call shows up immediately, and the failure message carries the open's call count for context.

Teardown order matters here. I unsubscribe the recorder and set the host back to null before the ForwardingHost goes out of scope. Otherwise the document could still call into a destroyed host, or notify a destroyed subscriber, while it shuts down. A companion view-level test covers the view's reaction to events, including BinChanged past the eight labelled bins yielding an empty label.